When a reason is put into the user's language, the language is not handed straight to the wording code. Formats that borrow shared wordings, such as JPEG and PNG wording a cut-off file as the common "data end early" reason, make a nested call that takes no language. That borrowed text probably comes out in English. Every reason should come out in the user's language wherever it is worded, with English kept as the fallback.

Today there are two `IEReasonText` functions. One, in the reasons header, takes no language. The other, in this words header, takes a `TIEReasonLanguage`. `IEWordReason` has no language parameter: its comment says it words "in the language of the look-up IEReasonText was given". The language therefore reaches the tables by a route other than the arguments. The format handlers' `ReasonText` and the nested calls in `JPEGReasonText` and `PNGReasonText` use the language-less `IEReasonText`, so a translation can probably be lost along the way. Rather than keep that hidden route, I want the language passed explicitly at every level. Then a nested call cannot drop it.

I plan one `IEReasonText` in the reasons header, with the `TIEReasonLanguage` alias moved next to it and `Language` defaulting to empty so existing callers still get English. `IEWordReason` takes `Language` as a required argument, and this header no longer needs `<functional>`. `IECommonReasonText`, each handler's `ReasonText`, and every `IEWordReason` call must forward `Language`. An empty function, or words that do not take the reason's arguments, still fall back to English. A test should check that JPEG's data-ends code and an unknown JPEG code (worded as `Structure`) both come back translated when a `Language` is given, and in English without one.